The name `left_out` means too many things at once. It is the enum of reasons a hole is dropped from the report. It is also a free helper in the hole reader, and a builder method that notes an operation that could not be made. The same word for unrelated things makes the code hard to read and invites mix-ups. The enum name should say that it is about holes, and the two helpers should stop sharing that word.

The enum of reasons a hole gets no operation is called `left_out` today. Its values are only_from_below, unreadable, unchecked and no_open_end, and `run_notes::count` takes it. The hole reader in another file also has a free function `left_out` that counts a reason and returns an empty object, and the builder has `builder::left_out` for operations whose tool, name, faces or axis could not be set. Inside that reader, `camsteps::left_out::unreadable` sits next to a call to `left_out(notes, ...)`, which is easy to misread. I rename the enum to `hole_left_out` because its own comment already describes it as holes found but given no operation. Renaming only one of the helpers would still leave the word doing two jobs. So the reader helper becomes `leave_out_counted` with a comment, and the builder method becomes `not_made`, with a `not_made_text` for its wording.

In this file the change is only the qualified names at the four count sites. The numeric values stay, so the integers appended to the notes list, and the order of the report lines, should come out the same. I also drop `collecting()`, which probably has no callers, but I still need to grep for it. No behaviour changes, so the existing report-text tests should pass unchanged, and a compile of every user of the enum is the real check.